When a browse has no update procedure, row edits do nothing: every request is simply cancelled. Users expect to edit rows directly in the list. Without an update procedure, the browse should support editing in place, and it should clean up after that editing when it closes.

Today, when AskProcedure is 0, AskRecord ignores the request and returns ResponseCancelled, so insert, change and delete cannot be done in the list at all. The header comment on AskProcedure says "nothing runs the requests". I want an edit-in-place path. The browse holds an EIPManager pointer, which may come from the window. If the window gives none, a CheckEIP step creates one and keeps it in ownedEIP_, with FreeEIP marking that the browse owns it. The browse also needs an EditQueue for the field list, plus the per-key action settings.

In this file, Init has to create EditList next to Fields and Popup. Kill has to undo what CheckEIP set up. I release the manager only when FreeEIP is set, because a window-supplied EIP belongs to the window. I clear the pointer and the flag along with it so that a second Kill, or a later Init, starts clean. The new AskRecord is written elsewhere and still needs checking. A test should show two things. First, a window-supplied EIP survives Kill. Second, a created one is freed, and EIP is left null.